The uninstaller treats any manifest it finds in the installation folder as a list of files to delete, even one that was edited afterwards or was never written by the installer. When it removes a listed file, it checks the file by its path and then deletes it by path again, so what it deleted may not be the file it checked. Removal should act only on the manifest the installer actually wrote. Each file should be deleted only if it is exactly the one checked. After a complete removal, the installer's record of that installation should be gone too.

Right now `CRemoval::Run` and `HasInstallation` accept a manifest as soon as `IsPlainFile(manifest)` holds and `ReadManifest` parses it. Nothing links that text to the installer, so a manifest that someone else wrote or edited still drives the whole removal. `RemoveInstalledFile` works the same way. It checks `IsPlainFile`, `PathHasLink`, `FileSize` and `DigestFile`, each a separate lookup by name, and then calls `DeleteOwnFile(path, graceMs)`, which resolves the name once more. Between those lookups the name can come to point at something else, and the deletion then lands on a file that was never compared with the manifest.

For the manifest, I read it once through a handle. I hold its folder with `CHeldFolder`, open the child with `OpenChildFile`, and require `EntryKind::kPlainFile`. I then take the MD5 of exactly those bytes and accept the manifest only if `IsRecordedManifest` says the installer recorded that digest for the folder. Only after that do I parse the same text. Calling `ReadManifest` by path after hashing would reopen the file, and the bytes parsed might differ from the bytes hashed, which is why this one read goes into a small helper. `HasInstallation` uses that helper as well, so "is there an installation here" and "what gets removed" follow the same rule.

For each installed file I take the folder part of the path and hold that folder, then open the name relative to it with read data and write attributes. `kMissing` gives `kAbsent` and `kOther` gives `kKept`. A missing separator, a folder that cannot be held, `item.isFolder`, or an empty `item.md5` all give `kKept`. For a plain file I compare size and MD5 through the open handle. If the file is read-only I clear that attribute through the handle as a best effort. Then I mark it delete-on-close, close it, and report `kRemoved` if `IsGone(path)`. Keeping the old `PathHasLink` plus path checks would not help, because nothing in them ties the check to the deletion.

The remaining kind is most likely a file that is in use and cannot be opened with the sharing asked for. That case still needs handling, because running programs are exactly what `DeleteOwnFile` with its grace period and restart fallback exists for. There I check by path with `IsPlainFile` and `DigestFile` while the folder stays held, and then hand off to `DeleteOwnFile`. The same handoff applies when the delete-on-close mark did not take or the name is still there. The first `GetFileAttributesW` test stays as it is.

The record also has to go. Once the report is complete and the manifest has been deleted, I call `RemoveInstallRecord`, and only if the report is still complete at that point. An incomplete removal keeps its record, so a later run can still recognise the installation. The test helper `Installation::WriteManifest` now records the manifest's digest, so existing tests keep finding their installations. I still need to confirm that the real installer writes a record after `CommitFiles` puts its manifest in place. If it does not, no installation will be recognised.

Tests should cover these cases:
- A manifest with no record: nothing is removed and `HasInstallation` is false.
- A recorded manifest that is changed afterwards: same result.
- A listed file replaced by a link, a folder or a second name of another file: kept.
- Changed content: kept.
- A read-only unchanged file: removed.
- A file held open by a running program: goes the restart way.
- A complete removal: the record is gone.
- A partial removal: the record remains.